When the player closes the program at the title screen, before the setup wizard has read the stored switches, the saved Sound and Battle settings should stay as the player left them. They should not be overwritten as switched on. A closed title must not silently reset the player's preferences.

The close path for the title and the wizard ends the program and sets Closing, and on the way out it stores the sound and battle switches. If the title is closed before the wizard has loaded those switches from the settings, whatever the in-memory defaults hold gets written back. The defaults probably mean "switched on", so a stored "False" and "0" get clobbered. I want the save on close to write back only what was actually read, or to keep the stored values untouched when the wizard never loaded them. A blanket save of the in-memory state on every close is what breaks this.

The test seeds the store with Sound "False" and Battle "0" and starts the game. It then closes the title by its close box, checks that Closing is nonzero, and reads QSettings under DravelSoft/Vorq. It expects both values unchanged. The exact spot where the close path saves the settings still needs a look.